The assembler now refuses registers beyond the game's r0 to r254, and it refuses writes to r254, the zero register it reads constants through. The disassembler does not follow that yet. It prints any register index up to 0xFFFF as "rN", including r255 and above, and it prints a write to r254 as "r254". Its output can therefore fail to assemble again. Round-tripping a script, including one with odd or hand-made bytecode, must give back the same bytes. So the disassembler should show such words in a form the assembler accepts and that encodes to the identical word.

Today there are two places that print register numbers. Register formats raw register words: anything up to 0xFFFF comes out as Numbered("r", word), and larger values as Hex. Operand decodes a packed operand word into kind, index n and offset k, and then prints "rN" for every register-indexed kind, whatever n is. The assembler now rejects n at or above adv::RegisterCount. In the places where the operand is written, it also rejects ZeroRegister. A disassembly of such a word therefore stops assembling back.

For raw register words I keep "rN" only for indices below ZeroRegister. I print the others as the bare number, or as hex above 0xFFFF. The raw-register path in Instruction always checks names as written, so r254 would fail there too. I am assuming a bare number still parses in that slot; the fallthrough after the register-name check probably handles plain values, but I should confirm it.

For operands I define "register-indexed" as the user, system, register, temp, MemWord and MemIndirect kinds. If n is out of range, or if the operand is written and is a plain register with n equal to ZeroRegister, I fall back to raw(hex). That form already exists for user memory with an offset. Reads through r254 stay shown as r254, because the assembler emits exactly those reads. Rather than invent a second opinion of which operand is the destination, Operand takes a written flag. Code passes CoreOperandWritten(opcode, j), the same predicate the assembler uses in ParseOperand, so the two sides agree.

Tests should disassemble words with n = 255, a MemWord with a large index, a raw register word of 254 and of 0x10000, and a mov into r254. Each result should reassemble to the identical bytes. A read of r254 should still print as "r254".